The recursive envelope helpers, smoothTowards and the transient shaper's followStep, force their selects through hand-written SSE2 scalar intrinsics. The block loops that inline them probably cannot be auto-vectorised as a result, so the AVX2 build likely gains nothing there. The selects should be written so the compiler can vectorise them, with output still bit-identical and still free of branches.

Today selectIfGreater builds a mask with _mm_cmpgt_sd or _mm_cmpge_sd and blends with and, andnot and or on single-lane registers. Its aim is to avoid a branch that mispredicts on noise. But scalar intrinsics like these probably leave the auto-vectoriser unable to widen the loop, and the file relies on vectorised block loops for its AVX2 build. A plain conditional expression already gives the branch-free select: the compiler can lower it to a blend, a scalar select or a vector compare. So I drop the helper and its emmintrin include. I do not keep an intrinsic path under __SSE2__, because the whole point is to let the compiler choose. In followStep I reuse the rising and holding flags that are already computed. I do not cast left to double just to compare it with zero.

The results must not change. A NaN input makes the mask false and the ternary false alike, so both pick the otherwise value. The test (double) left > 0.0 equals left > 0 for an int32. The expression p * 0.9999 is the same whether it is named or inlined. Tests should pin that the smoothTowards and followStep outputs stay bit-identical on noise and on NaN-free signals. Someone should also check the generated code for the loops that inline these helpers.